A job that defines load cases can be solved, but users cannot open the load cases, combinations and envelopes dialog from the menus. They also cannot choose which case, combination or envelope the result views display. Both need to be reachable from the workbench so those results can be used.

WorkbenchActions holds the menu and tool bar actions and combos the main window builds: the rollup actions, the ViewSelector and the ViewStyle combo. Nothing in it points at a load cases dialog or at a choice of case, so the results code has nothing to attach that choice to. I will add a LoadCases action, placed next to LoadsRollup, that the Edit menu lists after a separator. I will also add a CaseSelector combo that sits between ViewSelector and ViewStyle on the tool bar.

A combo that is simply added to the tool bar cannot be hidden on its own. Qt hides it through the QAction that addWidget returns, so I keep that action as CaseSelectorShown. It starts invisible, and the result controller shows it once a job with cases is solved. Both pointers go into the results Attach call. UpdateCommands has to enable and disable the selector with the busy state. The lifecycle test should pin the menu order and the tool bar order.